The GIS document-format tests carry a lot of repeated scaffolding. Each one keeps its own copy of the file-reading code. Each one builds and opens layer files by hand, and each wraps expected failures in try/catch blocks with ADD_FAILURE or FAIL. The two layer-file refusal tests differ in only one detail but duplicate everything else. Other GIS test files repeat the same patterns.

I want these tests to be shorter and more uniform while still checking the same things: the error number, that the description names the file or the offending entry, and that the document is left untouched. Shorter, uniform tests are easier to read and extend.

Right now this test file carries its own Read helper. It opens an ifstream, streams rdbuf into a stringstream and returns the text, and that is the only reason it includes sstream. Every refusal check is a try block that calls LoadDocument or LayerFile::Open, then ADD_FAILURE or FAIL if nothing is thrown, then catches HostError and inspects Number() and Description() with find against npos. Two tests, ALayerFileWithAWrongEntryIsRefused and ALayerFileWithABaseButNotWhereItIsIsRefused, each create a FeatureLayer named "Area", wrap it in a LayerFile, save it, tamper with the JSON, and reopen it. The tampering, and the base set before saving, are the real differences between them.

The shared GIS test header is gaining ReadText, SaveLayerFile, OpenLayerFile and the fstream/sstream includes. It also now includes Errors.h, which is probably where ErrorOf, Raised and Has come from; I still need to confirm that. So the fixture's Read can become a one-line wrapper over ReadText(Native(name)). The local includes can go, but Write still uses std::ofstream. I'll rely on the header bringing in fstream and not add it back here.

For the refusals I'll use ErrorOf with a lambda and compare e.number and e.description. Keeping try/catch is the obvious alternative, but it spreads the "nothing was thrown" failure across every site. One helper reports that case in a single place, assuming ErrorOf already records a failure when the call doesn't throw; I'll check that before relying on it. Has(text, needle) replaces the find/npos comparisons and reads closer to the intent.

I'll merge the two layer-file tests into one loop over withBase in {false, true}, with SCOPED_TRACE naming the case so a failure shows which one broke. For the base case I'll set SetDataSourceRelativeBase to Platform("data") before saving. The case then asserts that relativeBase is present and erases it, and the error must mention "relativeBase". For the entry case, relativeBase must be absent, so ASSERT_EQ on contains against withBase covers both. Then "layer"/"selectable" is set to 1, and the error must mention "selectable" and also the native path "Area.lyr".

The old base test never checked for the path, so I keep that check conditional instead of tightening it. Whether the path shows up in that message still needs a look before I could require it. There is one subtlety with ASSERT inside the loop: a failure returns from the whole test and skips the other iteration. That is acceptable, since it means the saved file has the wrong shape anyway. I'll also keep the explanatory comment about the base coming back in another form on the next save.

The deeply nested test collapses to a single EXPECT_EQ on ErrorOf(...).number for each text. The "anything else is refused" test keeps checking afterward that Document() is unchanged and that SaveDocument still throws HostError for both paths. Those EXPECT_THROWs stay as they are, because they only care that something is thrown.

The behaviour pinned down stays the same as before: gisErr::DocumentFormat for every malformed input; the file path or the offending key in the description; the document left unchanged after a failed load; saving over the refused file still refused. The comma-locale test goes through the same shared helpers, so they share one path for reading text and for layer-file round-trips.